The automation bus breaks in two everyday situations. If the per-user folder name under the shared temporary directory is already occupied by something that isn't this user's own folder, such as another user's folder, a link or a plain file, nothing on the bus can start, and the user can do nothing about it. If a server was killed or is still shutting down, the leftover socket name can prevent a new server from starting, and a second instance can't clearly say which process is already serving. The bus should still start somewhere usable and report where. A dead server's leftovers should be taken over, and "already running" should be recognisable and name the serving process.

Today `busDirectory()` uses `$XDG_RUNTIME_DIR/tessan` or else `/tmp/tessan-<uid>`, and `ensurePrivateDir` throws as soon as that path is not a real folder or belongs to someone else. In a shared `/tmp`, anyone can create that name first, and then the user is stuck. I'll have `ensurePrivateDir` report through an out flag that the place is taken. Only in that case should the code fall back to `~/.cache/tessan-bus`, because no other user can create that path first; a failing `mkdir` or `chmod` should still throw. Choosing another name in `/tmp` would only move the problem. The bus should print one line on stderr saying where it went. I'll put the choice into `busDirectoryIn(runtime, tmp, home, notice)` so a test can pass in a temporary folder holding a file or a link and check both the fallback path and the notice.

`listen(service)` uses a lock file plus the socket. It can't distinguish a live server from a socket file that a killed process left behind, or from a holder that is just starting or ending. I'll probe the socket with a `connect`. If nobody answers, the file is replaced. If the lock is held but nobody answers, `listen` waits up to `waitMs`, with a default of 3000. When the probe connects, `SO_PEERCRED` gives the pid; if the pid can't be read, the result is 1. A path too long for `sun_path` counts as nobody answering.

Callers need to tell "served elsewhere" apart from real failures, so `alreadyServed()` is set. The gate program uses it to end quietly when a client started it, and to explain itself when the user started it by hand. `serverPid(service)` also exposes the pid, and the error text names it. Tests should cover several cases. A stale socket is taken with a wait of 0. A lock released after a short delay is taken within the wait. A lock that is never released is refused after the wait. A second listener reports `alreadyServed` with our own pid in the message.